Typed or pasted index text is split into ranges without any grammar check. So "R5-R2", "R3-R3", "R1-", "S1-T5" and the like get stored as if they were good ranges, when a cell holding the same text would be refused. Such input should get the same fault as a cell gathering: the same message, the offending range as the fault item, and the reading stopping there.

Hand-edited text that mixes "C1-3" and "C4-C6" must still read, each range in its own style. Digit runs hundreds of digits long must be treated as text, not numbers. A "Count = 1e400" label must not be taken as a progress total.

Right now the text reader breaks each range into prefix, first number, second part and second prefix, and stores whatever comes. The test table says so outright ("the rest of the grammar is not checked here"). It expects "R5-R3" to be stored as R, 5, 3, R, "S1-T5" as a second entry with second prefix T, and "R1-, -5" as pieces with an empty second part and a missing first number. Later steps then work on ranges that a gathering from cells would never have produced. Subtracting, joining and counting all assume a range is well formed.

The fix I want is to send each range through the same Item grammar a cell goes through, not to write a second, lighter check in the reader. Then the fault codes and messages match exactly, and there is one place that decides what a range is. The test should pin the full fault for each kind of breakage. "R5-R2" and "R3-R3" give kFirstNotBelowSecond with "First >= HyphenSecond", so equal ends count as reversed too. "R-5" gives kMissingNumberBefore. "R1-" gives kMissingNumberAfter. "S1-T5" gives kPrefixMismatch. "1-R5" gives kMissingFirstPrefix. "R1-R 5" gives kBlankInSecondPrefix. FaultItem must be the offending range alone: "R1, R5-R2" reports "R5-R2", not the whole text, and the good range before it does not mask the fault. Put must return the fault code so the reading stops.

The old happy-path rows that relied on no check go away, and I add a row that matters more now. "C1-3, C4-C6" must read as two ranges, one without a second prefix and one with C, both under distinct column C. Checking each range on its own must not force one style across the text. That fits the neighbouring work: expanding a window joins ranges of either style, and subtracted pieces keep their item's style. I also drop "R007-R009" from this table. How leading zeros fare belongs with the grammar's own tests, not with the reader's storage table.

Long digit runs are the next edge. A 16-digit index is already stored whole as text, with no number. The grammar tests now require BigNum at 16, 308, 309 and 400 digits. That points at a conversion that probably overflows to infinity past the double range and then slips past a digit-count guard. In the reader, "R" followed by 400 nines must be a single text entry with no number. So must "R1-R" followed by 400 nines, which has to stay one whole text entry and not turn into a range fault or a huge bound.

The same hazard reaches the progress total read from Label2. "Count = 1E30" already yields no total, with one poll. "Count = 1e400" should behave the same: -1, one poll, and no polling schedule built on an infinite count. I'll add it next to the 1E30 row.

Other code probably needs a look where the reader hands parts to the grammar. The fault must be set where an earlier FaultItem is still kept, as the existing test requires. The Tab-form stripping of control characters around the parts must still happen before the grammar sees them. The existing Tab rows pin that, and the 16-digit rows stay as they are.